Every place that needs a short read-committed piece of work on a company database builds the transaction by hand with the same isolation and default-rollback arguments. Some places also have to start it or deactivate it explicitly. The company lock code does this in several spots, and so does much of the rest of the program. This makes it easy to forget a step, leave work open, or pick different settings by accident. I want one uniform way to open such work that is ready as soon as it exists and rolls back unless committed, used consistently across the lock code.

Today `Bloqueo::intentar` opens the base, then builds `tr_` as a `db::Transaction` with `readCommitted()` and `DefaultAction::Rollback`, and calls `start()` on it before `tabla::bloquear`. The helper transactions `lectura`, `cierre` and `anota`, and those in `marcar` and `renovarAhora`, repeat the same three-argument construction. The settings are identical everywhere and the intent is the same each time: do a little work, then commit or drop it.

I'm switching all of these to `db::UnitOfWork` built from just the database. It probably starts itself on construction, which is why `tr_->start()` can go. It probably also rolls back on scope exit, as the old default action did. The rest of the project is moving the same way: other callers drop their trailing `setActive(false)`, and `readCommitted()` now lives on `db::TransactionOptions`. Keeping the hand-built form here would leave this file as the odd one out. A local helper that only wraps the old constructor would still leave the start step up to each caller, so it fixes nothing.

Several things need care. `tr_` is held for the whole life of the lock, so its declared type in the class has to change to `std::unique_ptr<db::UnitOfWork>`. `~Bloqueo` still needs a look to confirm it ends that work correctly. The explicit `lectura.rollback()` and the `commit()` calls on `cierre`, `anota`, `marcar`'s `tr` and `renovarAhora`'s `tr` stay as they are. I also need to check that the `tabla::` and `tablas::bloqueo_empresa` functions (`bloquear`, `leerDueno`, `cerrarConexiones`, `marcarConexion`, `renovar`) accept the new type, or that it converts to what they take. The exception path for `DatosEnUso` in `bloquear` must still leave `tr_` usable or discarded cleanly, since the error is caught and handled.

A test should pin down the following. A lock taken through `intentar` is held while the `Bloqueo` lives. A second attempt from another connection gets the in-use result with the holder read back. `renovarAhora` returns true for the holder, and `marcar` leaves its connection mark committed. Once the `Bloqueo` is destroyed, a fresh attempt takes the lock, so nothing is left open by the self-starting work.